When I choose one of the "send via e-mail" commands (the selected item, an item of the page, a snippet, or a search-result link) and no mail program can be started, nothing happens at all. I get no message, and I can't tell whether the mail went out or the command silently failed. After every mail command, the status bar should say whether the message was handed to the mail program. When it wasn't, it should say how to fix that: install a mail program that xdg-email opens, or set VELLUMTRACE_MAILER.

Today MailPage writes the page into a fresh folder under the mail folder and calls mail::SendMail. If the result is SUCCESS_SUCCESS, it keeps the folder in the kept list so the attachment lasts until the program ends. Otherwise it removes the folder with remove_all. Either way it returns void, so MailSelectedItem, MailItemOfPage, MailLink and the snippet path through MailSnippet all drop the outcome. The failure is cleaned up correctly but never reported. That is why the user sees nothing.

I'll make MailPage return whether a mail program took the message: true on the success branch after keeping the folder, false after removing it. The cleanup behaviour doesn't change. Where to show the message is the open question. I could call SetStatusText inside MailPage, but MailPage takes no session, and MailSnippet calls WrapInPageTemplate with a null session, so MailPage has none to use there. Keeping MailPage a pure "did it go" function and reporting at the callers fits better. I'll add a small ReportMail(session, opened) that picks one of two constant texts, declared in the header next to MailPage so the wording lives in one place. MailSnippet has no session either, so it will return the bool. The caller, TBandForm::MailFocusedSnippet, has session_ and will pass the result to ReportMail. MailLink, MailSelectedItem and MailItemOfPage wrap their MailPage calls in ReportMail directly.

For edge cases: the early returns when nothing is selected stay silent, which seems right because no mail was attempted. "Not handed over" covers both a mail program that exits with an error and no mail program at all. I can't tell those apart from a single success flag, so the failure text has to cover both and point at the two fixes. The header comment for MailPage also needs a line saying what the return value means.

The existing test in MailClipboardTest already runs a working mailer, a mailer that fails through VT_MAIL_EXIT=1, and a missing mailer through VELLUMTRACE_MAILER pointing at a nonexistent path. Its calls should now assert EXPECT_TRUE for the first and EXPECT_FALSE for the other two, next to the existing checks that nothing is kept in the mail folder on failure. A check that the status text matches after a failed command would be a good addition if the page fixture can read the status bar; that still needs a look.